The held-Down measurement in the benchmark only ever holds Down from the first plant all the way to the last (46 keys at 30 a second). A program can look good on that run just by decoding ahead toward the end of the list, and the run would never reveal it. We need a second held-Down run that stops partway through the list, around plant 31. It should report the same figures and goals in both the measure output and the before/after comparison. Measure should fail if either run ends on the wrong photo.

Right now Measure runs one held Down. It presses Home, waits a second for things to settle, then sends kPlants - 1 Down keys at 30 a second. Next it waits until the picture has been still for a second and shows photo kPlants, giving up 120 seconds after the last key. Then it works out the repaints while held, the longest gap between them, the time from the last key to the last repaint, and the program's CPU time. It prints results under the held_ prefix. The return code needs shown == kPlants. Compare reads those held_ keys and scores them against fixed goals, including "47" for the final photo.

This is a weak test because its stopping point is also the end of the list. Any strategy that aims decoding ahead at the last plant, or settles there by accident, gets the final photo quickly. The last-key-to-photo figure then says nothing about a user who lets go partway. A stop mid-list, at plant 31, removes that benefit. I will add a constant kHeldMidKeys = 30 so the second run ends on photo 31.

I could copy the held block and rename every variable, but that would double about forty lines and the two copies would drift apart. The existing code already has everything needed. I will turn the block into a lambda, holdDown(downKeys). It returns a small Held struct with the key count, repaints during the hold, the photo shown, the wanted photo (downKeys + 1), hold length, longest gap, time to the final photo, and CPU. The wait loop now stops on h.wanted instead of kPlants, so the mid run does not sit until the 120-second limit waiting for photo 47. The lambda does its own Home and settle, which the first run already did. That matters for the second run, which begins with the list at the last plant. `from` is reset inside the lambda so each run counts only its own damages. The human-readable printf takes downKeys and h.wanted in place of the fixed constants.

The result lines then come from a loop over two prefixes, "held" and "held_mid". The existing held_* keys stay exactly as they are, so older result files still compare. The return code requires both runs to reach their wanted photo, plus the existing single-key checks.

Compare has to follow the same pattern. I will loop over (prefix, keys) pairs and build each key name from the prefix. The heading will say whether the run goes to the last plant or stops mid-list. The goal for "photo shown at the end" becomes std::to_string(keys + 1), checked against keys + 1, in place of the hard-coded "47" and kPlants. I need to confirm that row accepts a std::string goal, or change it so it does. The "beside a far key" row moves inside the loop, since it depends on each run's toPhoto. The far-key median stays a single shared value. Worst on keys that older runs never wrote (held_mid_* in a before file) has to behave sensibly. It probably returns a sentinel such as a negative value, which shows as missing, but I should check.

To verify, a run of Measure should print two held blocks and both sets of result keys. The mid run should end showing photo 31, and it should not take the full 120-second timeout. The exit status should be nonzero if either run ends on the wrong photo. Compare, given files from before and after this change, should still print the original held rows and the new mid-list rows.